Computing and checking the checksum of a redo record builds a temporary string by joining the target name and the new text. For large rewrites this briefly doubles memory and costs an extra full copy each time a record is written or verified. The checksum should cover the same bytes in the same order without that copy, and existing records must still verify.

Right now both `recordOf` and `rewriteRecorded` call `checksum(rewrite.target + rewrite.text)`. That allocates a string as large as both parts together only to hash it. The rewrite text can be a whole file, so writing a record costs one needless copy, and verifying one costs another on top of the two `substr` copies already taken from the record. FNV-1a folds in one byte at a time, and its running state is just the hash value. So hashing the target first and then going on with the text from that hash gives exactly the same result as hashing the joined string. Records written before this change still verify.

I plan to give `checksum` an optional starting hash that defaults to the FNV offset basis. Existing single-argument callers keep their behaviour. Both call sites then become `checksum(rewrite.text, checksum(rewrite.target))`. The order matters: target first, then text, the same as the join. Empty target or empty text still works, because an empty input returns the seed unchanged. A test should check that the chained form equals the old joined form for some sample inputs, including empty ones, and that a record made by `recordOf` round-trips through `rewriteRecorded`. It should also check that a record with one byte flipped is rejected.